The logic that tells the dialog's probe thread to stop is written twice: once in the destructor and once in the stopping routine used on cancel. The two copies could drift apart. Both paths should use one stop request, so the thread sees the stop at once, even mid-wait.

The destructor of CDlAccueil and StopProbeThread each take m_stopLock, set m_stopRequested, release the lock, then call notify_all on m_stopSignal. The destructor then joins. StopProbeThread instead keeps painting until m_probeAcknowledged is set. The signalling step is the same in both. If someone changes how a stop is requested in one place and not the other, the destructor path can hang or miss the wake-up. I want a single private member, RequestProbeStop, that does only the set-and-notify.

I don't reuse StopProbeThread from the destructor. Its loop that waits for the acknowledgement depends on the dialog still processing events, and that doesn't fit a destructor that just joins. So I split out only the shared part and keep each caller's waiting as it is. The joinable check also stays in both callers.

The declaration goes into the class header next to StopProbeThread. A test should check two things. Cancelling while the thread is waiting between probes still stops it promptly. Destroying the dialog without OnCancel still joins the thread cleanly.